Several lines in this file, and in the tests, the benchmark and the console-input code that go with it, run wider than the line width the project wants. This makes side-by-side review and narrow editor windows awkward. The formatting is also uneven between files that clearly share one style. The whole set should be brought back to one consistent, narrower width. The program's output, its error messages and the tests must not change in any way. Only the layout of the source changes.

Today several constructs in this file sit on single long lines. The conditional in out_of_range builds either "<number> plus the offset <offset> is outside <range>" or "number outside the range <range>", and its two arms are indented under the condition in a way the formatter would now lay out differently. The signature of renumber_operand runs on one line. renumber_label_operand and renumber_string_operand are one-line functions that forward to renumber_operand with 'L' and st.Lx, or 'S' and st.Sx. In renumber_string_entry, the call to shifted carries a trailing comment that pushes the line past the width. The same kind of long line shows up around Padded::with_room_after calls in the tests, the benchmark and read_answer, and in ask_offset.

The cause is probably that the formatter settings and the code have drifted apart, so the fix is to run the formatter over everything rather than hand-wrap a few lines. Hand edits would leave the files inconsistent again and would fail any format check. So I accept the formatter's choices, even where they look a little odd, such as the "? :" arms moving to their own lines and the short forwarding functions having their bodies and closing braces moved to separate lines. The trailing comment about digits ending at the "." has to stay attached to the shifted call. The message strings in out_of_range, ask_offset and the end-of-input Fatal must keep the same pieces in the same order.

No logic changes. Nothing about offsets, the range check or how lines are written is touched, so no new test is needed. The existing rewrite_line cases, the KeyFinder and byte_scan comparisons, and the benchmark should build and behave exactly as before. The thing to confirm is that only whitespace and line breaks moved, for example by checking that the token sequences match.